The NTX driver test still includes its headers from their old flat locations, rdd/ntx_driver.h, rdd/dbf_driver.h and lib/dates.h. The drivers now live in their own rdd/ntx and rdd/dbf subdirectories and the dates header sits under base. The test should build against that layout again.

This test file opens with the NTX driver header as its own include, then pulls in the DBF driver and the dates helper, all by their old paths. The project is being reorganised. The NTX pieces move under rdd/ntx (driver, check, tree), the DBF pieces under rdd/dbf, dates goes to base, and several image and runtime headers go to vm. With that move the old paths no longer resolve, so this file probably fails to compile until it follows.

The fix is only to rewrite the three include lines. rdd/areas.h, rdd/registry.h and rdd/workarea.h stay where they are, as do the tests/support and runtime/filenames.h headers, so I leave those alone. Aliasing the old paths with forwarding headers would hide the new structure, so I won't add them. Nothing in the test bodies changes, because the moved headers keep their names and contents. No new test is needed: the existing NTX suite building and passing is the check. I still need a look over the remaining files for stale includes.